Finding the Quillboxer settings folder under local application data is locked inside this window code, so the connection-settings code cannot resolve the same .ini location itself. Both should share one lookup, so the settings file path cannot drift between them.

Right now this file keeps LocalAppDataFolder in its anonymous namespace. It loads SHFOLDER.DLL at run time, asks SHGetFolderPathA for CSIDL_LOCAL_APPDATA, and returns "" if the library or the function is missing. SettingsFolderFor and SettingsFileFor live with the "Created" stamp helpers, away from the connection code that reads Interface, ComPort and the rest. I will not make a second private copy in the connection source. I will move the lookup there next to LoadConnectionSettings and move both path helpers into connect_settings.h, which the stamp header will then include.

This file still calls LocalAppDataFolder, so it needs a visible declaration after the move. Its namespace placement in the new source still needs a look. The empty-string fallback must still work, so callers should check for "" before building the path. A test should check that SettingsFolderFor appends \Quartzline\Quillboxer and SettingsFileFor appends \Quillboxer.ini.